The engine headers sit in one flat directory. They should be grouped into driver, run, transport and tallies areas. A random stream should also be made ready in the same step that builds it, so a test or tool can't draw from one that was never seeded.

This test file still uses the old header paths and the old two-step seeding, so it has to follow.

Right now this parallel-run test includes parallel_run.h, driver.h, engine_options.h and random_stream.h straight from the engine directory. Its block-stream check builds a default RandomStream and then calls initialiseForBlock with a seed, bin and block. Nothing stops a caller from skipping that call. The engine headers are moving into subfolders: parallel_run goes under run, driver and engine_options under driver, and random_stream under transport. So the includes here must point at the new locations or the test won't compile.

RandomStream is getting named constructors, forBlock and withFixedSeed, in place of the default-construct-then-initialise pattern. I'll use RandomStream::forBlock(seed, bin, block) in the lambda. The argument order should stay the same so the draws stay the same. That way the test still checks that neighbouring blocks and seeds start apart, with no change in what it asserts.

The other test files and tools need the same include and construction updates. I should grep for any leftover initialise or initialiseForBlock callers.